A model with a display list is always drawn whole, every mesh every frame, even when most of it lies behind the camera or off screen. In large scenes, such as the Inca city with its valley floor and ring of peaks, this wastes fill and texturing on geometry nobody sees. Meshes whose bounding boxes cannot show in the current view should be skipped. The opaque meshes that remain should be drawn nearest first, so the depth test discards what they hide. Models should keep the speed benefit of compiled display lists, and the picture must stay unchanged.

Today TGLAll3dsMesh owns a single FDISPLAYLIST. COMPILEDISPLAYLIST records the whole of RENDER into that one list. After that, RENDER only calls glCallList and returns. Without a list, RENDER walks fillOrder: the drawn meshes in render order, opaque ones first, stable-sorted by the squared diagonal of their boxes so the ground comes after the small things standing on it. Once the list exists, no per-frame decision can be made. Culling by view and sorting by distance both need per-frame information, and one big list freezes both.

So I am moving the display list down to the mesh. TGL3dsMesh gets a real destructor that deletes its own FDISPLAYLIST when it is positive. The model's destructor becomes defaulted, because the model no longer holds a GL list. COMPILEDISPLAYLIST compiles each drawn mesh into a list of its own. Its comment will say that, and it still needs a current context. The mesh RENDER comment notes that it calls its list when there is one. I have not yet checked how TGL3dsMesh::RENDER chooses between its list and immediate drawing.

RENDER needs to know where the opaque run ends so it can sort only that part. I will make fillOrder return a small private struct holding the mesh indices and the count of opaque ones. The partition already gives that count as opaqueEnd minus begin. COMPILEDISPLAYLIST stores the result in drawOrder_, so RENDER does not recompute the box sort every frame. When drawOrder_ is empty, RENDER falls back to fillOrder. clearMeshesAndMaterials must reset drawOrder_, or a reload would index meshes that no longer exist.

Per frame, RENDER takes the current view volume from a new ViewVolume helper. It keeps the opaque meshes whose FMINIMUM/FMAXIMUM box may show, and stable-sorts them by the box's distance. Because the sort is stable, meshes at equal distance keep the smallest-box-first order from fillOrder. See-through meshes are culled the same way but drawn afterwards in their fixed order. I am not sorting them back to front here. I considered keeping one list and culling only in the immediate path, but then compiled models would get no benefit.

Culling by mesh box only pays off if big meshes are split up. A single ground mesh's box covers the whole valley and is always in view. For that reason incaGround returns tiles, and the scene adds each one. Edge cases: a model with no drawn meshes gives an empty order and draws nothing. A mesh behind the camera must be rejected by mayShow without harming meshes that straddle the near plane. I need to check ViewVolume for that. I also need to check where seeThrough decisions could change after compilation, since drawOrder_ is fixed until the next compile.

Tests should pin down a few things. The opaque count from fillOrder must match the partition. A box entirely outside the frustum must not be drawn, and one partly inside must be. Opaque meshes must come out nearest first, with ties broken smallest box first, and see-through meshes must come last. Recompiling must replace each mesh's list without leaking, and clearing must empty drawOrder_. For the ground, the tiles together must hold exactly the triangles of the untiled land, with shared edges.